Each plot window checks for itself whether its frame window is minimised before it computes and draws. The spectrum, time-signal and Bessel plots each repeat this check. Any plot that forgets it does needless work while minimised. Every plot should skip computing and drawing when minimised, without each having to remember to check.

Today Spektrumanzeige::zeichnePlot casts parentWidget() to QMdiSubWindow and returns early if that window is minimised. Zeitsignalanzeige and Besselanzeige do the same check with a plain QWidget. The shared caller, Plotanzeige::zeichne, calls zeichnePlot every time, so each subclass carries its own guard. They also differ: one uses the subwindow cast and the others do not. I am moving the check into Plotanzeige::zeichne. There zeichnePlot runs only when there is no parent or the parent is not minimised. isMinimized exists on QWidget, so the cast and the QMdiSubWindow include become unnecessary. The early returns in all three subclasses go away.

cursorAktiv_ is still set from optionen().cursorSetzen after the guard, whether or not the window is minimised. A test should confirm that a minimised plot does no computing or drawing. It should also confirm that a restored plot draws again, and that a plot with no parent still draws.